The square-wave uplift mode (ModeUplift 5) gives each stage UpAmp times dt with a single sign. Because of this, the uplift over a period depends on how the iterations are divided into sub-steps. A stage that crosses a switch between rising and falling gets the full amount with one sign. With fixed or adaptive sub-stepping, a full period then no longer nets to zero. It should: the wave's net uplift over any period must be zero whatever the step pattern. A stage that lies within one half should still give exactly ±UpAmp·dt.

The current SquareWave test shows how stages are treated now. With a period of 10 and dt of 0.5, a stage starting at 5.0 counts as rising and one starting at 9.9 as falling. The sign is probably taken at the stage's start time, from fmod(Time, period)/period plus UpPhase compared with 0.5, and applied to the whole of upAmp·dt. That matches a point sample, not the stage it stands for. A stage covering [4.75, 5.25] counts fully positive, and the stage [5, 5.5] counts as rising even though it lies entirely in the falling half. Summed over a period, the error depends on where the sub-step boundaries fall. That breaks the intent stated next to PeriodicUplift, that an iteration's uplift should not depend on its sub-step count.

I want each stage [Time, Time + dt] to contribute UpAmp times the time it spends rising minus the time it spends falling. I can cut the interval at the switch points of each period cell and give each piece the sign at its middle. If no cut changes the sign, I return first·upAmp·dt directly, so a stage inside one half stays exactly ±UpAmp·dt and the existing EXPECT_EQ checks can stay exact. Sampling at the midpoint instead of the start is the obvious cheaper fix, but a straddling stage would still take one sign. Snapping the driver's times to half-period boundaries would push the problem onto the caller.

There are several edge cases. A single stage may span many periods; the test uses dt of 22 starting at -1. I do not want to loop over every cell, so I integrate the end cells separately and multiply one whole cell's net by the count of cells between them. fmod keeps the sign of t, so cells below zero do not match those above. I therefore compute a representative whole cell once for each side of zero. A zero, negative or non-finite interval falls back to the point sample. The period may be negative, so the cell width uses its absolute value. UpPhase moves the switch points, so the cut candidates include 0.5 − UpPhase, 1.5 − UpPhase, UpPhase − 0.5 and UpPhase + 0.5 within the cell.

The existing expectations have to change. The stage at 5.0 now falls, 4.5 is added as the last rising stage, and 9.5 replaces 9.9, so the running total becomes four rising minus three falling. I also add checks for straddling stages: the stage at 4.75 nets zero, the stage at 9.875 gives 2·(0.375 − 0.125), and the long negative-start stage nets only its partial ends.

A second test should pin down the property itself. For three step patterns (0.5, 0.1, and an irregular count per iteration), each run of ten iterations must net zero within 1e-12, and the first five iterations must give UpAmp·5. Times should be built the way the driver builds them, as the iteration index plus an accumulated t += dt. Floating-point drift then does not always land exactly on a boundary, and the integral still has to hold.